Trace point texts are checked only for having as many placeholders as their arguments print. Nothing checks that each placeholder suits the argument it takes. A "%s" placed where a number is passed shows garbage or a pointer. A "%lu" placed against a text shows the pointer as a number. A conversion the display tool does not apply, such as "%n", also gets through. I want a build-time check on every trace table that each placeholder's kind matches its argument. It should sit beside a unit test, so that a mismatched trace point cannot ship and then show wrong values when someone is debugging.

Today the tables are checked by ptp_trace_point_format_ok, which compares only the count from ptp_trace_format_conversions against the shown arguments. It does not check what each conversion is. So a trace point with "Port %s" over a PTP_TRACE_ARG_UINT passes. So does "Name %#8.8lx" over a text. Some kinds print more than one conversion. PTP_TRACE_ARG_ENCAP_NAME_NUM prints a name and then a number, so order matters as well as kind. I add a constexpr walk of the format string, ptp_trace_point_kinds_ok. It starts at ptp_trace_point_lead_args and steps through the arguments using ptp_trace_arg_conversions. For each conversion it asks a small per-kind table whether that conversion is numeric. Doing it as a constexpr walk lets it run inside the same static_assert block as the existing table checks, and the test can feed it hand-made points.

Edge cases come from how the display tool reads a format. "%%" is a literal and consumes nothing. A lone trailing '%' prints as it stands, so the walk stops there and does not fail. Flags, width, precision and the l/h/z length letters are skipped before reading the conversion letter. Only d, i, u, x, X and s are accepted, so "%n" fails. A placeholder left over after the arguments run out also fails. PTP_TRACE_ARG_UNSHOWN and similar kinds take no conversion, so the walk steps past them. A null format is accepted.

I add ptp_trace_points_kinds_ok over a whole table and static_asserts for the util, tessel, quorrin and sardo tables. The test pins each case with its expected result: a multi-argument point with an address group, the two ENCAP_NAME_NUM orders, a clock id with an unshown argument in between, "%n", and "%%" with a trailing lone '%'. It also checks that the real tessel and quorrin tables pass. If an existing table fails the new assert, I fix its text.